Two plot-view problems need fixing. First, after zooming in time with the wheel, a double-click returns to following but keeps the zoomed span. It should go back to the span last picked from the window's list, with the list showing that choice again (for example "10 s"). Second, when I zoom far in between two samples that lie well outside the view, the line between them is drawn wrong or not at all. The segment should cross the view at the right place, and the vertical scale should cover it even when no sample falls inside the view.

Today `ResetZoom` clears the vertical zoom and the frozen scales and sets `following_` back to true. It does not touch `span_`, so whatever span the wheel left behind carries on. The time range itself only follows the newest sample in `Prepare`, at paint time. `SetFollowing` changes `span_` but leaves `t0_` and `t1_` to be fixed up later, while `SetSpan` and `SetSpanAll` set them only from the present `t1_` or samples. My plan is to remember what the user chose, in `chosenSpan_` and `chosenAll_`, and set them only from `SetSpan` and `SetSpanAll`. `ResetZoom` then restores `span_` and `all_` from those. I will also move the "end at the newest sample" logic out of `Prepare` into a `Follow` helper. Every setter calls it, so `ViewStart`, `ViewEnd` and `Span` are right straight away, before any paint. When there are no samples, `Follow` should keep `t1_` and still apply the span.

The far-off line has two causes. In `Prepare`, the scale comes only from the reductions inside the view. With no sample between `t0_` and the view's end, there is no range for the line to fit. Also, `ValueToY` clamps y to `MaxOffPlot` beyond the plot. That clamp bends the slope of a long segment, so it enters the view at the wrong height.

For the scale, I will also take in the last sample before `t0_` and the first at or after `t1x_`, the end used for the reductions, whose exact meaning I should confirm. When `LowerBound` returns 0, subtracting one wraps `size_t`. The `j >= Count()` check catches that, and non-finite values are skipped.

Removing the clamp brings back the fixed-point trouble its comment warns about. So `PaintCurve` probably has to clip each segment to a margin around the plot itself before passing it to the painter. I still need to check that path handles huge x as well as y.

Tests should cover both fixes. A wheel zoom in time and in value, then a double-click, should give `Following()` true, `PlotDefaultSpan` as the span and "10 s" in `cmbSpan`. Samples at 0 and 3600, viewed at 1800 to 1800.0001, should put the signal colour at three times along the line where value equals time.